A custom thermocouple table can be entered in degrees F as well as degrees C. The same sensor should give the same result in either unit, with only the unit flag telling them apart. Today that is not assured. The output counts, converter table, cold-junction tables and range code for a table entered in F are not guaranteed to match the same table entered in C. The span that is reported and used for trip points may also come from a different place than the one the tables use. A device programmed in F should behave exactly like one programmed in C.

In Plan_Programming, the table builder's result `t` supplies `upper`, `lower` and a flag for an appended point, and `Ingr_Max_Pgm` is set from `upper`. But `plan.span` is not taken from `t.span`. The trip point loop divides by a separate local `span`, not `t.span`. That leaves two possible spans, and for a custom table in Fahrenheit they may not agree. Along the way, a public `Fahr_Cent_F` helper in the codec namespace does a step-by-step single-precision F-to-C conversion, "as the window converts". I want one source of truth. The builder's span should go into `plan.span` and into the trip point arithmetic. Unit handling should probably stay inside the table building rather than in an exported helper, so I drop `Fahr_Cent_F` from the header and implementation. Before removing it I still need to check for remaining callers.

Patching the trip points to convert their own span would keep two paths that could drift apart. Using `t.span` everywhere is simpler, and it means whatever the builder decides about units holds for every consumer. Anything else that reads the old local `span` needs a look, so that it either moves to `t.span` or is confirmed to be identical.

The test builds one request twice using `kFlagCjcInterno | kFlagCustom`, adding `kFlagFahrenheit` for the second. It has three points at 0, 100 and 200 C, or their F equivalents, with input voltages of 0.04 per degree C. The junction points are 0/50 C or 32/122 F, with `In_VoltG[1]` at 2.02. The test should pin down several things. Neither plan errors. `rangeCode` is equal, because it is stored in C. `Tab_Uscita` entries 1 to 3 match within 1e-3, which allows for float rounding in the conversion, while `Tab_Convertitore` matches exactly. The last output equals `ends.Dhi`. The `diode` and `emf` junction tables agree.